Scan-list commands build lists and add channels by passing format IDs and the whole channel table into list objects. Each list then has to work out for itself how a channel maps to a member number, which varies by format. The codeplug should own that mapping so every list and zone command agrees on it.

Right now newScanListCommand builds a ScanList from codeplug.formatId(). addChannelToScanList calls addMember(channelIndex, codeplug.channels()), and the full-list check asks holdsChannel with the channel table. So each list decides for itself how a channel maps to a member number, and that depends on the format. Elsewhere the same rule is written out by hand: a slot number for the RDB family, otherwise row + 1. The zone commands and the zone wizard follow the same pattern, so I am moving all of them to asking the codeplug. They will use codeplug.newScanList(), addMember(codeplug.memberNumberOf(channelIndex)), and holdsChannel(..., codeplug). Patching the list to look up the format itself would keep the rule in many places.

The refusal text and the refresh of TabList::ScanLists stay as they are. holdsChannel needs a version that takes a Codeplug, and that probably still needs a look. I would test two cases. First, adding a channel that is already present to a full list must not raise "Scan list is full". Second, an RDB codeplug must store the slot number as the member, not the row.